Several printing problems in the stock list need fixing, and the tests should pin each one down. With pages per sheet chosen, the print preview shows the list's pages instead of the sheets that will actually print. When the printer's properties are opened more than once, they do not reliably show what will print. Choices made in the properties can be lost if a different tab is showing when OK is pressed. Ink may come closer to the sheet's edge than the list's margin. A PDF that fails to save partway, for example on a full disk, destroys the file that was already there. Users should see what will print, get what they chose, and never lose an existing file.

The preview harness in these tests reports only the paper and orientation of the previewed printer, as in "A4 landscape". That hides the problem I care about most. With two pages a sheet, the preview still lays out the list's three pages, not the two sheets that will print. So `previewThenPrint` should also report the preview widget's page count, giving for example "A4 portrait, 2". Every existing expectation then gains its count: 3 for a single page a sheet and 2 for two a sheet. The two-a-sheet cases expect an upright A4 sheet in the preview, which matches the tall sheets the PDF already gets. I also want a case that chooses two a sheet and then presses the portrait button. Two portrait pages lie side by side, so both the preview and the output should be a wide A4 sheet with 2 sheets.

The properties dialog needs its own test. It should open on what would print after a cancel, after an OK, and after the preview's page set-up. To check this I need a way to read what a page set-up shows. I'll read the paper, orientation, pages per sheet and top margin from the dialog's named widgets: `pageSizeCombo`, `portrait`, `pagesPerSheetCombo` and `topMargin`. Each print then opens the properties three times, cancelling the first, accepting the second and cancelling the third, and records each opening.

There is one subtle case. The default queue is a Letter-only printer. A paper the page set-up merely showed for it must not count as a choice, or a later switch to the A4 queue would print Letter. The media job attribute on the CUPS queue confirms which paper was sent. After OK with no change, all three openings must match. After four a sheet at the second opening, the third must show it and the output must be one sheet.

For the lost-choice problem, OK can be pressed while another tab of the properties is in front. I'll add a small step that switches to any other enabled tab, plus a way to run several steps in turn. With those, the pages-per-sheet choice test and the openings test can both demand that four a sheet still prints when OK comes from the other tab.

The margin check renders every sheet of the PDF at 144 dpi, which is two pixels a point, for each pages-per-sheet count. It then measures the nearest non-white pixel to any edge. The bound is 36 points less one pixel for stroke smoothing, since the list's 12.7 mm margin must hold on the sheet and not only inside each page's place.

Last is the PDF file itself. Today the copies step reads the painted file and rewrites it with QSaveFile, but on failure it removes the path outright. The success check, `fileWritten`, only asks for a non-empty file, so a truncated file would pass. That sequence means the old file is gone before the new one is known to be whole. The library side will write through an atomic writer and check for the `%PDF-` header and `%%EOF` trailer. The test should stand an old file in place and cap the file size with RLIMIT_FSIZE at 16 KiB, ignoring SIGXFSZ. With 1 and 3 copies it should expect the existing save-failure message, the old bytes unchanged, and no stray temporary file beside it. Then, with the limit lifted, two copies must give two pages.